The menus offer no way to reach the forms archive browser, the site book ("Объекты"), the monthly collection round, or an exchange with a booked site. Users need entries for these in the View menu, and in the File menu when a form is open. Each entry needs a unique keyboard accelerator.

Today the View popup ends with the two archive items, "&Архив…" and "&Открыть папку архива". The form's File popup ends with "Порт&ы…", which takes "ы" because "р" is already used by "Предварительный п&росмотр". The new command IDs, 32802 to 32805, don't exist yet either, so I'll have to add them as well. I'll put the archive browser, the site book and the month round under View, after the archive items, since they belong with the archive. The site exchange is tied to the open form, so it goes in the form's File popup, after Ports.

The main trap is the accelerator letters. In View I'll use "м" in "Архив фор&м", "е" in "Объ&екты…" and "з" in "Сбор &за месяц". I still need to check that these letters are free in that popup and in both menu bars, and I'll leave a comment saying so. In File I'll use "б" for "Связь с о&бъектом…", after confirming it is unused there. The existing Ports test reads the last action of the File menu, so it has to look at the second-to-last one now. A new test should check the labels and the command each new item sends.